A send, a drain or a pause on the serial port cannot be stopped. Once a device stops taking bytes, the only way out is the stall timeout, so a user who stops a program send or closes the window waits for it to run out. A send can also handle received bytes partway through. It should be possible to give up a port from another thread and have any send, drain or pause end promptly, with nothing left queued for the device. The owner should also hear when the device vanishes, and sends should report whether they completed.

Today sendText copies the text into Qt's write buffer and calls handOver. That loops on waitForBytesWritten against a deadline measured from the last byte the device took. drainDriver then watches TIOCOUTQ with std::this_thread::sleep_for per character time, and delay calls preciseSleep. None of these waits can be cut short from outside. waitForBytesWritten also services the read side while it waits, so received bytes can be handled in the middle of a send. On top of that, the error handler closes a vanished device through loseDevice but never calls the arrival listener, so an owner driven by arrivals never notices.

I want a sticky, thread-safe stop. An atomic m_interrupted flag records it, and an eventfd, m_wake, is created non-blocking in the constructor and closed in the destructor. interrupt() sets the flag and writes to the eventfd. I never read the eventfd back, so it stays readable and every later wait returns at once. That is what I want, because the port is given up for good: open refuses with a "was given up" error, sendText returns false, and delay does not sleep at all. preciseSleep has to accept the wake descriptor, and that change lives elsewhere.

The fix for handOver is to stop using Qt's buffer and write straight to the handle with ::write. If I kept waitForBytesWritten, there would be no descriptor to wake it with, and it would keep reading. Instead I poll the handle for POLLOUT alongside m_wake for POLLIN, bounded by the time left before the stall deadline. EINTR retries. EAGAIN falls through to the poll. Any other error ends in loseDevice if deviceGone says so, and in stall otherwise. A POLLHUP, POLLERR or POLLNVAL together with deviceGone also counts as a lost device. drainDriver replaces its sleep with a ppoll on m_wake for one character time and now returns one of three outcomes: everything was handed over, it stalled, or it was interrupted. After the drain the tcdrain step stays, and a failure there that means the device is gone now returns false.

When a send is interrupted, or a port is closed after an interrupt, the output should not linger, so dropUnsent clears Qt's output queue. It first checks TIOCOUTQ and skips the flush when the driver holds nothing. On a pseudo-terminal the flush would also throw away bytes the far end has not read yet, bytes the device did take. Both close and the destructor drop unsent output when the interrupt flag is set.

sendText now returns bool, meaning the whole text was handed over. An empty text still counts as success on an open port that has not been interrupted. That changes the SerialPort interface, so every implementation and wrapper needs the new signature, including the test's PauseAfterFirstSend and any doubles. Callers such as the program send should probably look at the result and stop early. The error handler now also calls m_arrival after loseDevice, so the owner learns of a lost device the same way it learns of incoming bytes.

Tests against a pseudo-terminal should show that a stop ends a send to a board that reads nothing within a fixed bound, well under the stall timeout, and that a pause under way ends the same way. They should also check that a stopped port refuses to reopen and that sendText reports false after a stop. Finally, a normal send should still arrive whole at the far end, including bytes the board has not read yet when the port closes.